The window font's line drawing is about to be made faster, and the current tests do not protect the behaviour that has to survive that. They check the quads a line emits, but not what each font sheet's sprite holds after the line. Other drawing code may rely on that state. Nor do they check that every character in both glyph tables resolves to its own cell, whatever was looked up just before. I want tests that pin both down now, bit for bit where floats are involved, so the faster path cannot drift from what the plain path produces.

I am about to make the font and sprite paths cheaper. Setting and drawing a sprite become inline, and placing gets a shortcut whose quad must still match the full chain of turns. The font will likely follow: fewer full set_sprite calls per glyph, and possibly a quicker way to resolve a character to its sheet and cell. Today the existing font tests look only at the quad log: size, position, shadow and colour per glyph. A rewrite could keep that log correct and still leave the two sheet sprites, kana_font_sheet and kanji_font_sheet, in a different state than before. It could also return a wrong cell for a character that no current test happens to use.

The first test defines the sheet state precisely. After a line, each sheet's sprite should equal what set_sprite followed by draw_sprite on that sheet's last glyph would leave. I build the expected sprites exactly that way rather than hand-writing vertex values. The line is あ人, then a {Y colour change, then い. For the kana sheet I expect い at x 136, 21 by 21, a 16 by 16 grid, alpha 200 and colour 255, 255, 63. For the kanji sheet I expect 人 at x 118, 22 by 22, a 16 by 32 grid, in white 251, 251, 255. If my placement of these columns is off, the test will say so at once, which is what I want.

Comparing whole Sprite structs with memcmp would be wrong, because padding between fields carries no state and an optimised path need not write it. So I compare field by field. The float arrays (vertices, pos, offset, anchor) go through memcmp so that negative zeros and last-bit differences count. The integer fields use plain equality.

The second half of that test covers a sheet the line does not touch. The line "7" draws the full-width digit from the kana sheet only. The kana sprite should then hold the ７ cell at width 22. The kanji sprite must be unchanged from the previous line, so a fast path that resets or touches every sheet up front would fail here.

The second test targets lookup. I collect every code from kana_glyph_order and kanji_glyph_order, skipping zero entries in the kanji order since they are not characters. I write them as two-byte strings in lines of 20 and check that each emitted glyph has the right texture for its sheet and the cell find_glyph gives. I run the list forward, then reversed, so each lookup comes after many different ones in both directions. That is the case where a lookup that remembers recent results, or an assumed ordering, would break. The hex code goes into the failure message so a bad character is easy to find. ASSERT on the glyph count guards the indexing below it.

Nothing else in this file needs to change apart from the includes for std::reverse and std::memcmp. The tests rely on existing helpers (line, sj, kana_cell, code_of, find_glyph) and on set_sprite and draw_sprite, which stay callable under the same signatures as they become inline.